When the pointer leaves the chart, the O/H/L/C read-out goes blank. It shows nothing and stays empty through later redraws. The indicator captions meanwhile fall back to a candle of their own. The wanted behaviour is for the read-out to show the last closed candle once the pointer is off the chart, so that the hint and the captions agree. The tests that expect the blank read-out need to change to match.

In this readOut test the "pointer left the chart" row expects the hint to read a single space, and every other row expects the candle at x 200. The companion pane-caption test is also moving away from a blank hint. It now expects the hint and the captions to tell the newest closed candle, and a new test covers a provisional forming minute for which lastClosedIndex is 1. So what "no candle under the pointer" means changes. The fallback is the last closed candle, not nothing, and not the forming candle, whose values trades keep moving.

I'll rename the "blank" column to "left", because the row no longer produces a blank text. When left is true, the expected candle index comes from core->lastClosedIndex(). Otherwise it stays xToCandleIndex(200). Both cases then compare against candleHint built with the frame and decimals. The check that the text changed from before stays. So does the check that a redraw after leaving keeps the same text, which makes sure a redraw does not bring back a candle under the old pointer position. In this fixture all candles are probably closed, so lastClosedIndex points at the newest candle. The forming-candle edge case is left to the caption test. The description comment on readOut is updated to say the last closed candle.